Loading a goods file (".tov" records or ".spr" lines) is tied to the desktop front end. It opens its own file dialog on the bd_tovar folder, writes progress straight into form labels, and hands back only a bare integer code. That makes it impossible to drive a load from elsewhere, for example with a path already chosen, without a form, or from a test. Callers also cannot learn how many records the terminal took, how many faulty ones were left out, or whether the base was cleared. The caller should supply the file, and the load should report all of these.

Today LoadGoodsFile takes a Service, builds a FileDialogRequest for WorkingFolder/bd_tovar with the *.tov and *.spr filters, asks the user to choose a file, and dispatches on the extension. Below it, LoadSession works the form directly. It sets Label8 and Label9, hides and shows BitBtn6, and asks its questions through service.dialogs. Every path returns an int ResultCode, with private sentinels kGoOn and kPassEnds mixed into that same int space. Because of this the loader cannot run without a MainForm, and its counts and the clear flag are lost at the function boundary.

I'm moving the loader onto Session. Messages and questions go through session.talk, progress goes through session.progress (Doing, Reached, OfferAbort, Clear), and abort goes through session.AbortFlag. File choice leaves the loader, so LoadGoodsFile takes a path. A name with no extension, or one that is neither tov nor spr, is still refused with its message and kNotDone. Each entry point returns a LoadResult holding an Outcome, the sent and faulty counts, and whether the base was cleared. A faulty-only load still ends kOk, with its own message counting the faulty records. I considered keeping int and adding out-parameters, but a struct keeps all five entry points uniform. The sentinels become an enum, Next, so they can no longer be confused with real codes. Internally, LoadSession keeps the current doing and reached texts so that it can restore progress after the clear question, which clears it. It also sets cleared only when ClearGoodsBase returns kOk.

Callers that used to rely on the dialog now have to choose the file themselves, and any UI that reads the form labels needs a progress sink instead. Tests should cover these cases. The two refusal messages should appear for a bad name or a bad type. A clear marker with an open shift should be refused. A refused clear question should give kNotDone with cleared false. The sent and faulty counts should be checked over in-memory content through LoadTovBytes and LoadSprBytes. Progress should be cleared when the session object is destroyed.